When a quality-choice test fails a fetch, its message prints only the failure's free text. Across the test suite, failures are moving toward structured fields, such as a reason and an HTTP status, with the human wording produced elsewhere. Once that happens, the bare text field no longer tells a failing test what went wrong, and it may stop being filled at all. The assertions in the HLS level, DASH level, kept-quality and MP3 tests should give a full, readable description of the failure whenever a fetch unexpectedly fails. That keeps test output useful for diagnosis.

Today every fetch check in this file has the form QVERIFY2(result.ok(), qPrintable(result.failure.text)), with again in place of result in keptQuality. That covers hlsLevels, dashLevels, the second fetch in keptQuality and soundAsMp3. The message depends entirely on the text member of the failure. The other test files show where things are going. One assertion that matched on wording now compares failure.status against 403. Where exact wording still matters, it comes from ui::mainwindow::failureText. So the text field is no longer the source of the user-facing message, and leaning on it here would give empty or partial diagnostics.

I could call ui::mainwindow::failureText in these asserts, since that function already exists. But that pulls UI wording into engine tests, and it shows only what a user would see. For a failing test I want everything: reason, status and any detail. The other files are switching to vidrona::test::describe from the shared test support header, support/testenv.h, so I use the same helper here. It probably returns a QByteArray, which is why the callers take constData() rather than wrapping it in qPrintable.

Only the message argument changes. The conditions stay the same: result.ok(), and the later checks on picture height, stream kinds and requested pieces. This file probably needs the support/testenv.h include, as the cookies and engine tests gained it. I should check whether the helper is already included here before adding it. No new test is needed, because describe is used only when an assert fails. What matters is that the suite still builds and passes, and that a failure would now name its reason and status instead of a possibly empty string.